In the factory strip, a click that brings the window back into focus on a different stamp's field (for example, right after a dialog closes) does not select that slot. "Удалить" then acts on the old slot. That click should select the field it lands on. The window merely returning focus to the field that lost it should still leave the selection alone.

Right now ZavodStrip::eventFilter skips every FocusIn or FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It does this so that the window coming back, or a menu closing, does not move the selection. The trouble is that a click which activates the window also arrives as ActiveWindowFocusReason. When that click lands in another slot's text field, it is ignored, and the selection stays put. Checking only the reason cannot tell these two cases apart. What does tell them apart is whether the field gaining focus is the same one that lost it when the window switched away.

So I will record which watched widget lost focus to a window switch on FocusOut, or clear the record when the focus loss had another cause. On FocusIn, I only skip the event when it is a window switch and the same widget is getting its focus back. I clear the record on every FocusIn. A stale record could otherwise swallow a later return. In the test, slot 4 is selected and I simulate focus out and back on StripText(2). That must leave slot 4 selected. A return that lands on StripText(3) must select slot 3.